The window keeps only typed keys in order. A click, a scroll or a drag can still overtake keys that a lagging page has not taken yet, and so can the reverse. A copy or paste chosen from the Edit menu can act before the text typed just before it. If the page is slow for a couple of seconds, closing stops waiting and saves without the last input. The window should pass every kind of input, every menu command and the save on closing to the page in the order the writer made them, however slow the page is.

Today the window fences only keys. `ViewInput` is built from the view alone, and menu commands, edit commands and `request_exit` all go through `after_keys`. That holds the work until the page has answered for a marker key placed behind every key sent so far. The page side is `kInputOrderScript`, which `create_window` injects as a second user script next to `kBootstrapScript` in the page's own world. It answers for the marker key and exposes `__tallowindKeys` on `window`, so the fence polls it by running script.

That design misses a lot. The view has a second queue for pointer input, and it waits on the page in the same way the key queue does. A button press can therefore overtake queued keys, which is how the last keys end up on the binder row that was clicked. Keys can also overtake queued pointer input. Worse, the old order has a stall limit, `kStallMs` at 2000 ms, after which held work goes ahead anyway. So a page that is merely slow, not hung, loses input when the window closes. A page paused by a busy machine has to be waited out, not given up on.

The new `InputOrder` handles this. It sorts input by kind (key, button, drag, hover, scroll) and by the lane that may still hold it. It lets input through while it cannot overtake anything, and otherwise holds it and everything after it until the page confirms the lane. It resumes held pointer input at its original pace so that a drag stays a drag. The page script now lives in its own world and posts to a message channel when it sees the marker, so the page cannot read or replace the hook.

For this file, that means `ViewInput` needs the user content manager, both to add its script in that world and to register the message handler. I stop injecting `kInputOrderScript` here and build `input_` right after the view exists, before `content` is unreffed. Menu and edit commands switch to `after_input`. Closing uses `close_after_input`, which probably also holds input that arrives after the request.

Quit is the edge case. Routed through `after_input`, it would wait once, and then `handle_menu_event` would probably call `request_exit`, which waits again. Worse, new input could slip in between the two waits. So the activate handler calls `request_exit(0)` directly when the id is "quit", and lets the close wait do the ordering. I still need to check that `handle_menu_event` has nothing else to do for quit. I also keep the `menu_handler_ready_` guard ahead of that branch. The comment on `input_` should describe all input, not just keys.

Tests need to reach the edit items. Those items currently get no probe name, so I give each one a name ("undo", "copy", "select_all" and so on). A test can then type, choose Copy while the page lags, and check that the clipboard holds the typed text. A second test pauses the page's web process with the probe's `pause_page` for longer than the old two seconds, types, clicks a binder row and closes. It should pin down that the text lands in the right row and that the saved document holds the last keys, however long the pause lasts.